The help-window tests work out which window a menu item opened by comparing the top-level widgets before and after the action fires. That guess can land on the wrong window, or on none when the window appears late. The tests should reliably get the window that the menu item actually opened or brought to the front.

Right now choose() takes a snapshot of QApplication::topLevelWidgets(), triggers the action, and then walks the list again. It keeps any visible window other than m_form that is either new or equal to the remembered m_window. That is a heuristic. If a menu item raises an existing window that is not m_window, it is missed. A new stray visible top-level, such as a popup or a tooltip, can be picked up instead. If the window is only shown after the event loop runs, nothing is found and the stale m_window comes back. What the test really means is "the window that is now in front," and that is QApplication::activeWindow().

I plan to wait with QTest::qWaitFor until the active window exists and is not m_form. I store it in m_window and return nullptr if the wait times out, so a test fails clearly instead of using a stale pointer. This relies on the window actually being activated, which can be unreliable on some platforms or headless setups, so that probably needs a check. The tests should confirm that choosing a menu item twice returns the same window rather than a new one.